The "e" (scientific) directive gives exponents whose width depends on the platform's printf, usually two digits ("E+05") and sometimes three. A precision of 0 or a very large one also gives odd results. Scientific output should always show an exponent of at least three digits, as in "E+005", so it is the same on every platform, and the precision should stay within a sane range.

Right now the 'e' branch in Formatter calls Printf("%.*E", precision - 1, v), with 15 used when no precision is given. C's %E only promises an exponent of at least two digits, and some runtimes print three, so the text differs between builds. A precision of 0 passes -1, which printf treats as if no precision were given, so it prints six digits after the point instead of one significant digit. Huge precisions ask for far more digits than a double holds.

I'll move this into a small Scientific(v, digits) helper. It formats with %.*E using digits - 1, finds the 'E', and inserts zeros after the sign until the exponent has three digits. Fixing the digit count myself is better than depending on runtime behaviour. The caller clamps an explicit precision to 1..18 and keeps 15 as the default. Infinity and NaN have no 'E', so they pass through unchanged. Tests should check "E+000" padding, negative exponents, an exponent of three digits left unchanged, and precision 0 and 30 being clamped. The header comment needs the "E+ddd" description.